Two parlo benchmark programs each carry an identical private copy of the code that finds a free loopback TCP port, and several model benchmarks each carry their own copy of the resident-set-size reader. Keep one shared implementation of each. Every benchmark should behave exactly as it does now, including stopping with "no free port" when no port can be found.

Right now this benchmark's FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's chosen port with getsockname, closes the socket and returns the port in host order. If socket, bind or getsockname fails, it calls Die("no free port"). The other server benchmark has the same body word for word. Maintaining two copies invites drift, so I am moving the socket logic into a shared header under bench/parlo/server.

The shared helper should not call Die. Each program defines its own Die, and a library function shouldn't exit the process. So the shared FreePort reports failure by returning 0, a port the kernel never gives back after a successful bind. Each program keeps a thin FreeLoopbackPort wrapper that turns 0 into Die("no free port"). I'm giving the wrapper a different name so it doesn't collide with the shared FreePort. Its call sites in main, and in the other program's SetUpNode and main, switch to the wrapper.

The shared version has to close the descriptor on every path, where the current one closes it only after success. I need to check how it handles a failed socket call. The same cleanup applies to ResidentBytes in the model benchmarks, which moves into bench/parlo/model. A test should check that the helper returns a nonzero port that can be bound on loopback.